Saving a QTP file overwrites an existing file without warning. The operator should be asked "File Exists, Replace?" first, and the file should be replaced only on Yes. The ".txt" default also needs to change: any "." anywhere in the chosen name, folders included, now suppresses it.

Today DecideQtpSave keeps only the part after the last slash or backslash. It appends ".txt" when that part has no dot, so "runs.2024/lot7" becomes "runs.2024/lot7.txt". It never checks whether the final path already exists, so a save quietly clobbers an earlier QTP file. I want the decision to report that the file exists, and I want the caller to do the asking. That keeps DecideQtpSave free of dialogs and easy to test. So QtpSaveDecision gets an askReplace flag, set from FileExists on the final path, and the header gets a kMsgQtpFileExists constant holding the prompt text.

The extension rule changes to look for a dot anywhere in chosenName, so the slash handling goes away. The header comment and the test case for "runs.2024/lot7" must say the new thing. The caller that shows the save dialog probably needs a Yes/No prompt wired to askReplace; I still need to check that code. Tests should confirm askReplace is false for fresh names. They should also create a real temp file and check that save is true, the path is kept, and askReplace is true.